The test helper that looks for a visible window owned by a given window does not build on every Windows configuration, probably 32-bit x86 or non-MSVC toolchains, because its window-enumeration callback does not match the calling convention the API expects. The test suite should compile and behave the same on all supported targets.

OwnedVisibleWindow calls EnumThreadWindows with a captureless lambda and a local Search struct passed through LPARAM. The lambda finds the first window on the current thread whose GW_OWNER is the given owner and which is visible, then stops. The logic is fine. The likely problem is the conversion: WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda converts implicitly only to a function pointer with the default convention. MSVC adds extra conversions, but other compilers probably do not, so the call fails to compile or would need a cast. Casting the pointer would build but call through the wrong convention, which is worse.

I will make the callback a named free function declared BOOL CALLBACK so the convention is exact on every target. Its search state moves to namespace scope because the function now needs to see the type. The behaviour stays the same: the result is still null when nothing matches, and the first match still ends the enumeration. The tests that already use this helper should pass unchanged, and the real check is that the file builds in a 32-bit configuration.